DIN-style references whose family name has two words, such as "Soto Laveaga, Gabriela: Jungle Laboratories: … Durham : Duke University Press, 2009" or "Lopez Obrador, Andres: La mafia que nos robo la presidencia. Mexico : Grijalbo, 2007", are not split correctly. The given name and its colon stay in the title instead of joining the authors. Sometimes the given name falls between the authors and the title and belongs to neither, and then the reference is skipped entirely. These references should get the full author name, the clean title with any inner subtitle colon, and the publisher, as one-word family names already do.

NamesEndAtColon moves a given name from the start of the title into the authors. The authors end at the first ": " in the title, and the title then starts at the first non-space character after it, which must be a capital or a quote. The function returns early unless the text between r.authors.end and r.title.begin trims to nothing. Two-word family names break this in two ways. When an earlier step leaves "Gabriela:" between the authors and the title, the gap is not empty and the function bails out. When the given name does sit at the start of the title, none of familyAlone, semicolons, afterInitials or din accepts an authors part of two capitalised words ending in a comma, probably because those tests expect a single family word or initials.

For the gap, I accept it only when it is one token with no space that ends in ':'. Anything looser could pull real words or a piece of the title into the authors. I then treat the title as starting at that token, using a local titleBegin, and work out the colon and the new bounds relative to it. When the gap is empty, titleBegin equals r.title.begin, so the existing path is unchanged. I add a separate dinFamily case instead of loosening din. It needs exactly one given word, exactly two capitalised name words, authors ending in ',', and the DIN " : " between place and publisher somewhere after r.title.begin. That last check keeps it tied to DIN.

Tests should cover both examples: the given name inside the title and the given name in the gap. They must also check that an inner subtitle colon stays in the title, and that the publisher after " : " is still found. It is also worth checking that a gap containing a space, or one not ending in a colon, still leaves the reference alone.